When a course site names an entry after a student whose own name contains underscores, such as a Canvas group called "team_7", splitting the downloaded file's name goes wrong. The wrong part becomes the student's own file name, so "team_7_12342_900011_2_t1.sym" does not yield "2_t1.sym". A flat file's own name should be read knowing whose entry it is, so that names with underscores split correctly.

At present, flatFileName takes only the site and the entry's name. It runs site.place on a bare TopEntry and returns placed.fileName when the entry is the student's and is not online text. Because place sees the name alone, it has to guess where the student's name ends. For Canvas, "team_7_12342_900011_2_t1.sym" is ambiguous, since the name itself holds an underscore. studentsOf already resolves owners, and it now reads entries together through placeTogether, so the owning Student with its name and lmsId is known by the time file names are wanted. The cleaner fix is to pass that owner in and let a site that can use it do the split, through an optional fileNameOf hook. Sites without the hook keep calling place as they do now.

The tests need updating to the new signature. For a folders site, and for Moodle, whose entries the test here gives no owner, I pass an empty Student{} to show the result doesn't depend on the owner. The existing Canvas cases keep their results when given an owner "ada" with id "12346": the submission yields "my_t1.sym" and text.html yields "". A new case pins down the point of the change: owner "team_7" with id "12342" must produce "2_t1.sym". Every other caller of flatFileName probably needs the owner threaded through, and that still needs a look.